When a setup window is opened and closed with OK, values the project holds are silently changed. This happens to any stored code that a list, option frame or toggle cannot show, such as a display code, a motor resolution, an I/O function letter, or an encoder mode that the type's list lacks. Today the control falls back to its default entry, and collect writes that default back into the project. The user never chose it. Untouched lists, options, toggles, check boxes and bit strings should give back exactly what they were filled with. A list or option frame holding an unknown code should show no entry.

Today `fillOne` reads the model's text and sets each choice control from it. For a list it calls `SetComboIndexOrDefault` with `d.defaultIndex`, and for an option frame `SetOptionOrDefault`. A stored code outside the control's range therefore lands on the default entry. `valueOf` then reads back whatever the control shows, so a user who only tabs through a window and presses OK writes the default over the stored code. Number fields already avoid this: they hold the model's text and give it back unless edited. Choices have no such memory, so every round trip is lossy for codes the window does not know. A project can carry such codes from another type or from a file written elsewhere.

The cause is that the control's state is the only record of the value. A choice control cannot represent an unknown code, so I need to keep the filled text beside it. I'll add `filled` and `shown` to `Row`. After filling, `fillOne` records the text and a number for what the control shows. For that I'll add `shownState`, which returns the combo index, the checked option id, the toggle's item index, the check state, or the bit string packed into an int with bits up to 31. I'll split the value-setting switch into `fillValue` so `fillOne` can record afterwards. Then `valueOf` returns `filled` for any kind other than number and text fields when the field has a getter, the user has not acted on it, and the shown state still equals what was recorded.

The user-acted test needs care. I can't hook `toggled` or `currentIndexChanged`, because code also fires them. So I'll mark the widget through a dynamic property, set from `activated` on combos and `clicked` on check boxes, options, toggles and bit boxes. These signals only fire on user interaction or explicit `click()`. For option frames and bit strings the mark goes on the frame, since `row.widget` is the frame. The check box's `changed` handler also moves from `toggled` to `clicked`. Code setters like `SetChecked` already run the handler themselves, so this avoids double runs. Each fill clears the mark.

Comparing against `shown` covers the other path: window rules that reset a control by code, such as resolution resetting gains. Then what the control shows now is what should be collected. The "user chose the same entry again" case is covered by the mark, since without it, reselecting the shown default would still return the unknown code.

For unknown codes I'll stop falling back to the default. A list gets index -1 when the code is negative or at least `box->count()`. An option frame gets -1 when the code is out of int range, and `SetOption` with an id no button has should leave none checked. Showing nothing is more honest than a default the user might take for the stored value. Toggles keep their default entry. I'll update the header comment to match.

Tests should pin down several things. Untouched unknown codes round-trip: `cboMode` collects "7", and options and toggles give back their stored text. An option checked by code, with no click, collects what it shows and runs no user handler. `SetOption` with a missing id leaves `checkedId` at -1 and still runs the handler once. Existing expectations of a default entry become -1. An end-to-end sweep should be added across types, with axis items, I/O letters and display codes outside their lists, checking that the table is unchanged after OK and that no prompt appears.